The screen tests that run the main window in their own process, such as the raster screenshot test and the pointer roads test, each carry their own copy of the same setup. That setup covers the scratch config folder, the Windows-style environment, organisation and application names, the work folder and C:/Temp. Each test also has its own X11 routine for finding where another process's window lies on screen. The copies can drift apart, and the next test of this kind would add a third. The tests should share this setup and window lookup, and behave as they do now.

Today RasterScreenshotTest::SetUpTestSuite prepares the scratch folder. It points XDG_CONFIG_HOME at scratch/config, calls platform::ensureWindowsEnvironment and sets the organisation and application names. It creates the work folder and C:/Temp, then asserts that it can enter the work folder. PointerRoadsTest does the same steps, only with different local names. Both files also define a file-local screenRect(WId) that calls XGetWindowAttributes and XTranslateCoordinates against the root window. It returns an empty QRect when the attributes cannot be read. The two copies match except for the naming style, so nothing keeps them in step.

I plan to move both pieces into one header-only helper in the corvtest namespace. One function, prepareProgramProcess, does the process preparation in the current order and returns the result of QDir::setCurrent. Each suite then wraps it in ASSERT_TRUE, so a work folder that cannot be entered still fails setup. The other function is screenRect. Both are inline functions in a header, which avoids adding a source file to the test build. The X11 includes move with them.

The include order needs care. Xlib defines macros such as None, Bool and Status, and these can break Qt and gtest headers included after it. The test files therefore include the new header last, with a comment saying why, and drop their own QX11Info and Xlib includes. One thing still needs a look: the raster test keeps initCorvResources after the shared preparation. Its relative order with the names and environment matches today's code apart from the names moving earlier. That is probably harmless for resource registration, but I should confirm it. The pointer test reads scratchDir() again after preparation, because its later setup still needs the scratch path for the log environment variables.

The call sites in the test bodies become corvtest::screenRect. That covers the check that the server window covers the host widget, and the wait for a view larger than 200 by 200. No new test is needed. The existing suites running unchanged is the check: both must still pass setup, find the embedded server window at the host's global position, and grab the expected pixels.